The two-line element reader accepts element sets that cannot describe an orbit. If line 2 comes before line 1, or a line is misplaced, both checksums still pass. The fields are then read from the wrong columns and the run goes on. The same happens with a mean motion of zero or below, or an eccentricity outside [0, 1): the values reach the orbit computation and give nonsense or fail far from the cause. Such files should end the run at once. The message should name the file, the line and what is wrong.

READ_2LINES reads each element line with next_record and checks its checksum with check_line. It then pulls fixed-column fields through read_int_field and read_real_field, which carry a FieldSource holding the file name and line number. Nothing checks that the first record really is element line 1 and the second is line 2. Nothing checks the orbital values either. A swapped pair passes because each line's checksum covers only that line. Inclination, eccentricity and mean motion are then read from positions meant for the other line. A zero or negative mean motion, or an eccentricity of 1 or more, is written straight into elset.ELEM and only goes wrong later, probably in the propagation maths, far from the input.

I want two checks. The first compares column 1 of each line with the expected digit. I run it after the checksum test, so a corrupted line still reports as a checksum failure and the line-number message means a wrong or swapped line. The second checks the values once line 2 is fully read. Mean motion must be positive and eccentricity must be at least 0 and below 1. I write both as negated conditions, !(x > 0.0) and !(ecc >= 0.0 && ecc < 1.0), so a NaN from a damaged field fails too. I check here and not in the propagator because here FieldSource still knows the file and line. Both errors throw Fatal with a multi-string form ending in "EXECUTION INTERRUPTED.", unlike the single-string checksum failure in check_line.

Reading line[0] assumes the record is not empty. next_record is asked for 69 characters and the checksum runs first, so the line is probably long enough, but I should confirm that next_record rejects short records. The eccentricity field may have an implied decimal point, in which case a value of 1 or more may not be possible from a well-formed field. The bound then mainly guards a negative or NaN reading. It costs nothing to keep.

Tests should cover three things. A file with the two lines swapped and valid checksums should stop with a message naming the line and the expected leading digit. A mean motion of zero should stop with the mean-motion message and the line number. An eccentricity the field reader can push out of range should fail as well, if one can be built. Each run should exit with status 1, as the end-to-end bad-input tests now expect, and no "REPORTS CREATED" should appear. A valid TLE should still produce the same reports as before.